When a null sits far from the origin along one axis and its motion is saved with keys, its small coordinates on the other axes can come back changed after the XSI file is opened again. For example, a y of 0.047 beside an x of 1e5 or 1e7 gets treated as noise beside the large one. A far-out object should not drift or jitter on its other axes. Every coordinate should come back within a couple of float steps of its own size, in every XSI version the writer supports. There should also be a test that holds the writer to this.

The writer turns what the scene plays into keys. Judging by the pose-keying work that goes with this, it probably judges closeness with a tolerance that follows the size of the whole position rather than each coordinate. Beside an x of 1e5 or 1e7, a y of 0.047 is then far below that tolerance. It can be rounded, dropped from keys or thinned away, and it still passes the keyer's own check. The rotation path matters too. The null turns through quaternions far apart, so SettleDegrees picks angles, and the matrix a reader rebuilds from them has to stay true enough that the translation read back is not disturbed.

I want a test at the level of the saved file, not only at the keying level, because the round trip through each version's reader is what users see. The null is placed at x = far, y = 0.047, and z keyed 2.5, 0.46 and 1.28 at frames 0, 20 and 40 at 30 fps, with rotation keys at the same times. The values of far are 0, 1e5, -1e5, 1000001.56 and 1e7. That covers both signs, a value whose float has a fractional part, and one where a float step is a whole unit. I take ShownAt from the scene after Prepare(0) and compare it with each reopened key save from ForEverySave(false, …).

The bound is two float steps of each coordinate's own magnitude, computed with nextafter on the float of its absolute value. A small coordinate is then judged at its own scale, and x at 1e7 gets its own larger slack. I check x and y at every frame. I check z only on frames divisible by 20, its keys, because between keys it follows a spline that only has to lie within the keyer's bound. Frame counts must match, and the node must be present in both.

For the rounding case I rely on the pose-key tests. There, a coordinate that is just matrix noise about zero, such as 1e-9 or -3e-10 beside 10 or 1e6, is still keyed 0 so it stays the same from save to save. This test does not cover that case and does not need to.